At startup the main window only checks the configuration and never actually reads it. It also shows or hides the operator button frame once, at construction, so it misses later changes. The window should load the configuration, and the frame should follow its current visibility: the engine hides it on a primary and shows it on a mirror.

Right now frm_MAIN copies state.frm_BUTTON_visible into the frame once, in its constructor. The visibility is a plain bool on frm_MAIN_State, so nothing can tell the view when it flips. The engine steps need to hide the frame when running as primary and show it again as mirror, and they run after the window exists. Those steps belong to the configuration read that load() should trigger in place of ACC_CheckConfig. With a plain bool the window would stay stale. frm_MAIN_State now holds frm_BUTTON as a UiFrame, so the view reads visible() and connects to UiFrame::changed to re-apply it.

I use a lambda with the frame as the context object, so the connection dies with the widget. It captures state by reference, which is fine because the state outlives the window. A plain setter on the view would tie the engine to the widget and break headless mode, where no window exists.

A test should flip frm_BUTTON through the primary and mirror paths and check that the frame widget follows. It should also check that load() now calls ACC_READ_CONFIG. Other places that read frm_BUTTON_visible or mnBar_visible still need a look.